The plug-in tests leave their settings data behind. Each test's data folder sits below the test's temporary folder and is never cleaned up, so runs pile up stray settings files. Every test in the binary should keep its data under one temporary folder that exists before the first plug-in is built and is removed when the run ends. Tests must still never see each other's saved settings.

Today the test support header only declares UseFreshDataFolder, SettingsFile and ReadWholeFile, and their definitions live in another source file. UseFreshDataFolder points XDG_DATA_HOME at a new folder below the test's temporary folder. Nothing owns those folders, so they outlive the run. Also, nothing promises that a data home exists before the first plug-in is built. The project already has TempDataHome in persistence, which probably makes a temporary folder and removes it when destroyed. I'll keep one inline const instance, kDataRoot, at namespace scope. That gives every test a single root that lives for the whole process. It is built during static initialisation, before any test body constructs a plug-in, and torn down at exit. It is better than cleaning up in each test, because a test that fails midway would leave its folder behind.

UseFreshDataFolder becomes inline. A function-local static counter names numbered subfolders under kDataRoot.File, and the function creates each one and setenv's XDG_DATA_HOME to it. There is only one counter across translation units, so the names stay unique. SettingsFile builds the path to settings.srl from the variable. I'll fold ReadWholeFile into SettingsText, since its only caller reads the settings file. That means the idle-call test's polling loop has to switch to SettingsText, and the old out-of-line definitions probably need deleting. The existing settings tests should still pass unchanged, which shows each test still gets its own folder.